Several places each build their own notice box from a message key: a separate batch-notice helper for the operations pages, plus file-local copies in the device-list code. The icons vary from copy to copy. One shared way to show a keyed notice is wanted, so every message looks the same and the duplicated helpers can go away.

Today ThreadedRun::Start calls ShowBatchNotice("msg.Sel_dev_first") when no tree item is checked. ShowCompletedNotice calls ShowBatchNotice("info.operate_completed"). Both come from the operations-specific batch_notice header. Elsewhere some device-list files each define a local ShowNotice or ShowResult that wraps ShowTipBox with the "msg.Msg" title and an icon value of 0x40 or 0x30, and others call ShowTipBox directly with 0x30 or 0x10. The dialog module in ui/controls/dlg_tip.h is the natural home for one ShowNotice(key, icon), and most of those files already include it. I'll make the icon explicit through CDlgTip constants, so I won't keep a batch-only wrapper beside it. The calls that used the local 0x30 helper become kIconWarning. The 0x10 call becomes kIconError. The two ThreadedRun calls take the default.

For this file, I swap the include to dlg_tip.h and rename both calls. Nothing else changes: the message keys, the -1 return and the selectedCount reset all stay as they are. Any other callers of ShowBatchNotice still need a look before that header goes. A test should check that the default icon matches what the batch notice showed before, and that both messages still appear with the same keys.